Several places still fetch resource strings by bare numbers such as 96, 97, 91, 92, 260 + m, 270 + m, 190 + c, 160 + c and 70 + dish. These are the export file filters and "saved" messages, the method names, the table headings and the Lunch dishes. Nothing says what those numbers mean, and a typo would go unnoticed. I want each of these lookups to go through a named string id, including the ones that index into a numbered run, with the strings shown unchanged.

The strings header already has a Str enum with named ids, and S() overloads that take either an int or a Str. Some ids are missing: the EPS and SVG "file saved" messages and filters, and the starting points of the numbered runs (dishes at 70, weighted-voting headings at 160, apportionment headings at 190, short method names at 260, long method names at 270). So callers fall back to literals, and run lookups become raw arithmetic like S(260 + m). I'll add enum values with the same numbers. The run bases get a comment saying what sits at base + k.

I could make callers write static_cast<int>(Str::X) + k, but that is noisy and invites mistakes. A two-argument S(Str base, int offset) keeps call sites readable and keeps the arithmetic in one place. The offset is not range-checked. methodShortName and methodLongName already guard it with validMethod, and the loop bounds guard the others, so I'll keep it that way. The export code's `saved` variable becomes a Str. Tests should confirm that each new id gives the same text as its old literal, for example S(Str::MethodShortFirst, m) against str(260 + m) for every valid method.